The desktop-holder helper makes a GL core context to prove this prefix can make one. It then throws that context away at once and registers its own window class to make a separate hidden window to hold the desktop. That is a second window path that can fail on its own. The helper should make one window, the GL context's hidden window, and keep it until it is ended.

Right now main calls ffglhost::GlContext::Create(16, 16, error) and checks only whether it returns nullptr. The result is not kept, so the context and whatever window it owns are dropped at once. Then it registers a "TessaramundDesktopHolder" class with DefWindowProcW and creates a 16x16 WS_OVERLAPPED window. If that fails it prints "cannot create the holding window" and returns 1. So the window that holds the desktop is not the one the GL check made. It also adds its own failure path and message.

I'll store the returned context in a const local and test that for nullptr instead. The context's own hidden window then holds the desktop for the rest of main, and the separate class and window go away. The header comment should say the kept window is that context's hidden window. One thing to check is that the context really owns a hidden window that lives as long as the object. That is probably true, since GlContext makes one, but I should confirm it. Any later code that uses the old `window` handle needs a look. A test should pin down that "ready" is printed only after the context succeeds, and that the process exits 1 with the error text otherwise.